The print-report source files cannot be compiled together in a single translation unit, as a unity (jumbo) build does. Each file keeps its helpers and counters in an anonymous namespace under short generic names such as a rows-on-page counter, a percent formatter, a connection getter and a field reader. Once the files are merged, these collide with same-named helpers from other files. The project report and the other affected files should build cleanly that way, and also as separate files. Every printout must stay exactly as it is now, with no change in layout, text or behaviour.

The project report code keeps its private state and helpers in an anonymous namespace. There is a counter of rows printed on the current page, g_rowsOnPage. It is reset in PrintProjectListHead and bumped in PrintProjectListRow, where it adds a 0.75-line gap after every fifth row. g_part holds the part that PrintProjectPartPage prints while PrintProjectReport loops over the parts. The small helpers are connection() for the database handle, dateText, percentText, rowText and readParts. Each one is internal linkage and harmless while the file is compiled alone.

The trouble comes when several of these .cpp files are glued into one translation unit. An anonymous namespace does not keep names apart inside the same translation unit, so two files that each define g_rowsOnPage or percentText at that scope give a redefinition error. The accounts printing file defines both g_rowsOnPage and percentText. The registers printing file also has a g_rowsOnPage. The other names I rename here, connection, dateText, readParts, rowText and g_part, probably clash with helpers elsewhere too, and I still need to confirm that against the full set of merged files. Names that are unique, such as statusText, hoursText, contactLine, printAccountPlan, readReportRow, projectOf and ReportRecord, can stay as they are.

Merging the duplicates into one shared helper is not an option. The two percentText functions are not the same. This file formats PercentOf(base, part) with FormatNumber. The accounts file divides balance by budget, returns 0 when budget is zero, and formats the result with PrintAmount. Sharing the row counters would be worse, because each report resets and counts its own rows, and a shared counter could spread state between reports. Wrapping each file in its own named namespace would also work. But the public entry points such as PrintProjectReport sit outside the anonymous namespace, and moving code between namespaces is more churn than needed. Taking files out of the unity build would hide the problem without fixing it. So I give the colliding names a file-specific prefix: printProjects here, printAccounts and printRegisters in the sibling files, and an itemsList prefix in the items list form. That way the names stay unique no matter how the files are grouped.

The renames have to reach every use. Watch for the ones that are easy to miss: the two percent columns in printCalculation, the per-account, per-group and profit columns in printAccountPlan, the query in readParts, the rowText calls inside projectOf and PrintProjectListRow, the reference to g_part in PrintProjectPartPage, and the reset of g_part after the loop over parts in PrintProjectReport. Behaviour must not change at all. The rename should not change any logic, any bound such as the modulo-5 spacing, or any column position.

The other files need the same treatment. In the accounts file that means the row counter, fieldOf and percentText. In the registers file it means the row counter, fieldOf, textOf and setBodyFont. In the items list form it means the placement and search keys, items() and the column list. Longer names may push some statements over the line limit, so some calls will need reflowing. That changes formatting only.

A test should build the project both ways, as a unity build and as ordinary separate files, and both must compile. The project list should still add the extra spacing after every fifth row on each page. The project report should still print one page per readable part, and the percent columns should show the same values as before.